When a window's saved placement holds a size too small for its contents, such as a missing or zero entry in a fresh settings file, the window opens at that size. It then comes up cramped or oddly shaped. Such a saved size should be ignored, and the window should open at its normal first-run size instead.

Today ApplyPlacement moves the window to the saved x and y and resizes it to the saved width and height unchanged. The comment relies on the window to raise an undersized request to what its contents need. In practice that gives at best a window clamped to its minimum in one dimension. It does not give the size the window would have on a first run. I compare the saved size against window.minimumSizeHint(), and only if both width and height reach it do I keep the saved size. Otherwise the window takes a caller-supplied first-run size. Making the caller pass that size, rather than reading sizeHint() inside, lets each window choose its own default.

The position is still applied regardless, and a saved windowState of 2 still maximizes afterwards. Every caller must now pass the extra size. OptionsWindow passes its sizeHint(), and the new regulation, set-value and room-temperature windows probably need to do the same. A test should pin two cases. A saved size below the minimum hint yields the first-run size. A saved size that fits is kept exactly.